The keyboard-reader test for the card field checks only that the field is set to a password echo mode. It does not check what the operator actually sees. The field should show masked characters, one per character read, while the first track arrives. The card number must never appear on screen.

Today KeyboardReaderConfirmsOnTheSecondEnter checks that txtCartao's echoMode is QLineEdit::Password right after confirmaOperadora. That ties the test to one way of masking. It says nothing about the text on screen after the reader types the first track. If the masking mechanism changes, or the echo mode is reset somewhere in the flow before the digits arrive, that assertion would miss it. I want the test to state what matters: after the first track is typed, displayText is made only of asterisks.

The first track, ";6062820000000001=2912?", is 23 characters, so I expect QString(23, u'*'). Sentinels and the separator are masked too, not just the digits. I check right after the first track because at that point the state is still DigitaCartao and no dialog has opened. That is the moment the number sits in the field unconfirmed. I drop the echoMode assertion and keep the check that optLeitura is hidden. The second-track path to CartaoAceito stays as it is.